Reading file bytes that are not pure UTF-8 (web pages, registry scripts, rich text boxes) relies on a Windows-1252 fallback kept in the UTF-8 text utilities, apart from the rest of charset decoding. It should live with the other charset decoding and treat UTF-8 strictly, so behaviour stays consistent everywhere.

Today text::from_file_bytes returns valid UTF-8 unchanged. Otherwise it keeps each valid sequence, as judged by valid_sequence_length, maps every other byte from 0x80 to 0x9F through its own cp1252_high table, with the five unassigned bytes becoming the C1 control of the same value, and maps any remaining byte to the code point of the same value. decode_page has a comment explaining that it cannot hand UTF-8 to encoding::decode because the C library's reader accepts sequences beyond U+10FFFF. So it runs is_valid_utf8 and then from_file_bytes itself. That is a second Windows-1252 table and a special case at every caller. I'll give the charset module a strict encoding::decode_utf8 with the same per-byte fallback. Then decode_page, parse_data, script_text and the three RichTextBox paths call it, and from_file_bytes and cp1252_high go away.

Its test belongs with the Charset tests, and the test of from_file_bytes in the Utf8 tests goes. The new test should pin down several cases. Valid UTF-8 passes through unchanged. Stray 0xE9, 0x80 and 0x81 become é, € and U+0081. A NUL byte is kept, and 0xFF becomes ÿ. F4 90 80 80 counts as four stray bytes, not one character. A genuine U+FFFD in the input stays as itself, so the decoder cannot treat replacement characters as a sign of failure.